The score outbox, the replay shelf and the user data folder each create and check their folder in their own way, with differing error messages. A folder that is configured or derived should be created and verified the same way everywhere, so that failures read alike and fixes land once.

Right now `ScoreExchangeClient::outboxFolder` uses the user data folder when `settings_.outboxFolder` is empty. Otherwise it runs `std::filesystem::create_directories` and `is_directory` itself and builds "cannot create …" with the error code's message. The replay shelf repeats this with a different shape and a separate "is not a folder" message. `UserFolder` has a third copy. I want one helper next to `UserFolder` that creates a path with its parents. It returns nullopt and fills the error when the path cannot be made or something other than a folder is there. `UserFolder` keeps its extra step of tightening permissions only on a folder it just created. The plain helper leaves the permissions of a folder a caller was given alone.

In the outbox this collapses to a conditional choosing `UserFolder` or the helper. The `<filesystem>` and `<system_error>` includes then go. The replay shelf switches over too, so its "is not a folder" wording becomes the shared "cannot create" form. A test should check three things: a missing nested outbox path gets created and returned; a regular file at that path yields no folder; and the "score outbox: none" line is logged only once.